The rule for when a column withholds Medicare alone (1.45%) instead of FICA and Medicare (5.65%) is written out separately in the paycheck calculation, the over-deduction check and the worksheet captions, and the copies disagree. The paycheck test is an exact 7.5 match and passes the plan rates in a different order. A column can be starred on the worksheet yet taxed at the full rate. One rule should govern all three places.

In worksheet_captions I currently compute noPension from s.pension and s.pensys, then call chk_fica75 with the current and the desired plan rates (velrate, roth457rate, rate401k, rothrate, and the "1" versions) and compare the result with >= 7.5f. Those flags decide the stars on lblficamed columns 2 and 4, and whether column 3 gets the star plus s.ficamsg. chk_overdeduct's local ficaRate uses the same >= test. calc_paycheck's ficaRate and ficaNote instead use mark == 7.5f and pass the rates in another order. So the rule lives in several places and has already drifted, and the captions can disagree with the withholding actually used.

I'll put the rule in one shared predicate, medicare_only(state, desired), with fica_rate built on it, and call it from all three places rather than fixing each copy by hand. The >= reading matches the documented "reaches the 7.5 mark", so the captions keep their present logic. What changes is paycheck rates and the FICA note for columns above 7.5. Tests should cover a column at exactly 7.5, one above it, and a nonzero pension or pensys. In each case the star, the note, s.ficarate and the over-deduction sum should agree, for both the current and the desired column.